When `check` runs with a programmer host configured, it still loads the plug-in module and the ISP library into its own process after the host has bound them. A maker's plug-in that writes to standard output while it loads then writes straight into check's report, which mangles the text and breaks the JSON output. Check should take everything it reports about the library and the plug-in from the host that already loaded them: loadability, the reasons for failures, the exports, whether the plug-in is the emulated one, and the library's own message boxes. Without a host, it should behave as it does today.

Today `CheckIsp` calls `BindInHost`, which returns a bool. With no host command it returns true. With a host it starts a `ProgrammerProcess` and returns true if the host reported. If the start failed, it records the problem and returns false. A true result means "load here": `CheckModule` loads the plug-in, and `CheckIsp` reads `emulator::kMarkerExport` from it and keeps it loaded. Later the library is loaded under `CollectedMessageBoxes`, its facade exports are looked up, and it is kept loaded too. So even after a host has bound the library successfully, check loads both modules a second time in its own process. Whatever the plug-in's start-up code prints lands in check's stdout, in the middle of the report.

The fix is to stop loading in-process whenever a host exists and use the host's findings instead. The host side is being extended to send a `BindingDetails` struct at the end of the bound frame, after its messages. It carries whether the library loaded, an exports bitmask over `kFacadeExports`, the library's failure reason, whether the module loaded, whether it is emulated, the module's reason, and a count `libraryMessages` for the leading entries of `messages()` that the library itself showed. On my side, `BindInHost` takes the command as a parameter and returns `std::optional<isp::BindingDetails>`. It returns the host's details on success and `std::nullopt` after recording the start problem. When there is no host, a new `LoadHere` builds the same struct by loading in-process, the way check does now. After that, `CheckIsp` reads only the struct, so both paths share one reporting code path.

A simpler option would be to redirect or suppress stdout around the in-process loads. I prefer not to. The host already loads these modules under the same conditions the updater uses, so its answer is the more faithful one. Loading them again here also repeats the plug-in's start-up, threads and all, in a process that never needed it. Redirecting stdout would hide the symptom but keep that double load.

Messages need care. In-process, check collects every box the library shows while loading. From the host, `messages()` contains the library's boxes first, then the binding's own. Only the first `libraryMessages` entries belong in `check.messages`, because a failed binding is already described among check's problems in its own words. I bound the loop by both `libraryMessages` and `messages.size()`. The reader probably rejects a count larger than the message count already, but the guard costs nothing. The emulated test moves from `emulator::kMarkerExport` to the ISP header's `kEmulatedProgrammerExport`, since the host names it from there. A `static_assert` keeps the two strings equal.

The edge cases follow from the struct. An empty Module name means `LoadHere` skips the plug-in, and the existing "names no [Plugin] Module" problem still fires. The new `ModuleCheck` computes `found` locally with `FileExists`, takes `loadable` from the details, and sets `reason` only when the load failed. I gate `emulated` and the exports on `loadable`, so a stale bit cannot report an export from a library that never loaded. The "does not export" problem stays limited to a loadable library, as it was. Both modules still go to `KeepLoadedUntilExit` in `LoadHere`, because the plug-in may have started threads. The old `CheckModule` helper goes away.

A test should use a plug-in that prints while it loads, set up like the existing hang-load and crash-load cases. It should check that check's output, plain text and JSON, contains none of the plug-in's text and still parses. The existing hang and crash cases should keep reporting their problems. A library that shows a box should still appear as "ISP library says:", and the binding's own messages must not.